The wizard dialog gets its hat picture from its own separate helper. All the other pictures (tool images, program icon, data-file icon) come from the skin, so the program's look is split across two places. The wizard picture should come from the skin like the rest. There should also be a check that every skin picture really draws something.

Today the skin header says it covers the design colours, the style sheet, the tool bar images and the hint balloons. The wizard's TiDialog still includes its own wizardhat header and calls wizardHatPicture() for Image1, a 48 by 48 label. I want one home for every picture. So I'm declaring Skin::wizardHat() next to appIcon and dataFileIcon, and describing it as a grey hat with red stars, 48 x 48, transparent around it. The dialog then calls that instead. The header comments change too: apply() now sets the font, style sheet and window icon, and the pictures live in the skin's resources. The old helper probably goes away, but that still needs a check.

The test should fetch each tool image, the wizard hat, the app icon and the data-file icon. Each must be 48 x 48, have a transparent corner at (0, 0), and have more than a quarter of its pixels opaque. The data-file icon should also show TitleBandColor at (19, 10) and WindowColor at (33, 10). The look test should compare against Skin::WindowColor and check that the style sheet has no '@' left unfilled.